The Export item in the main window's menu is greyed out today, so users have no way to write their computed results out of the program. It should be enabled and should export the current results, using the existing data and settings. The two Import items can stay disabled until their windows exist.

At present, connectCommands wires most menu actions to their handlers. It disables ImportTemplate1, Import1 and Export1 together, with a comment saying that the import windows and the export are not part of this build. The export logic is now ready, so Export1 should no longer sit with the import items. I connect its triggered signal to a new Export1Click slot, declared in the header beside the other click handlers. The slot hands the data module, the settings and the window (as dialog parent) to an ExportResults function in a results-export unit. That keeps the window class thin, as EmptyResults already does for the other buttons. The comment must be narrowed to cover only the imports.

Export should probably also flush a value still being typed into a grid, as SaveInternalFiles does. That is why the private PostPending helper in the internal-files code becomes a shared PostPendingEdit. Whether ExportResults calls it still needs a look. A test should pin down that both import items stay disabled while Export1 is enabled.